Every offscreen PNG drawing tool repeats its own startup: it checks arguments, prints a usage line, forces the offscreen Qt platform, creates the application and loads the English texts. The copies have drifted. Some accept extra arguments and some reject them. Some report a failed text load and some exit with 1 silently. I want one consistent startup for all of these tools, with the same usage and error behaviour in each.

In this device and limit line tool, `main` rejects fewer than two arguments with a usage line built from `argv[0]` and returns 2. It then sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and builds a `QApplication`. After setting the English locale, it returns 1 with no message if `LexSetLanguage("ENU")` fails. The sibling tools do the same work with small differences: exact or loose argument counts, and a message or none on text failure. One of them even ignores that failure. I am moving all of that into `png_command::Run`, which takes a usage string, an argument range and a drawing function. Each tool keeps only its drawing in a static `Draw`.

The `QLocale::setDefault` call stays in `Draw`, because not every tool sets it. This tool used `argc < 2`, so I pass `{"<folder>", 1, 0}`, the same as the other loose tools. The zero probably means no upper limit, while the strict folder tools pass 1, 1. I still need to confirm that `PngCommand.h` is included here, and that the Lexicon include really becomes unused. A test should check that running with no folder prints the usage and exits 2, that an extra argument is still accepted, and that both PNGs are still written.